When the store refuses a record, the history window gives no sign of it. The writer now keeps such records beside its spool, and the history window should count and show them at every search, so the operator can see that measurements were not stored.

Today HistoryHost takes only the main window and the records' target. In show() it lazily creates the store, the window and the HistoryController, then opens the store with that target. The controller has no idea where the writer keeps refused records. Those records now go into a folder next to the spool, so the host needs the spool path to find them. I'll add a spool parameter that defaults to empty, so existing callers and tests still compile. When a spool is given, I pass setAsideFolder(spool_) to the controller through setSetAsideFolder before the store opens. The folder name comes from the same helper the writer uses, so I don't spell the naming rule out a second time.

An empty spool means nothing is set aside, so the controller keeps an empty folder and counts nothing. The folder is only handed over on first creation, which is fine because the spool doesn't change. Whoever builds HistoryHost with the writer's spool still needs to pass it. A test should check that a record the store refused shows up in the history window's count.